The default-settings tests only check the exact bytes of the written file at 15 twips per pixel. For other screen densities, such as 120 dpi, unequal axes, or zero and negative values, they only read back the two window-size keys through the profile reader. So a wrong key order, a stray key or a line-ending problem at those densities would go unnoticed, and those cases depend on the profile reader being correct. Every density case should be checked against the full expected file content, and the test should not rely on the profile reader at all.

Right now the test class has two data-driven tests. goldenFile writes the defaults at 15 twips per pixel on both axes and compares the whole file byte for byte against a literal, with MainWindowWidth=535 and MainWindowHeight=435 hard-coded. It has two rows: "no file yet", and "old file emptied first", which seeds an existing file with stale keys. windowSize covers the other densities: 12/12 giving 668×543, 20/10 giving 401×652, and 0/-3 giving 535×435. It checks them only by calling GetPrivateProfileInt on the Edit section for the two size keys. That is the only reason platform/profile.h is included.

The weakness is that the non-default densities get a much looser check. If WriteDefaultSettings took a different path for those inputs, or the reader were forgiving about duplicated keys, ordering or CRLF handling, windowSize would still pass. The test also ties this writer's correctness to a separate parser. The real contract is the exact file layout, so that is what every case should assert.

I'm folding both tests into one goldenFile test. Its data table has five columns: the existing file bytes, the two twips-per-pixel values, and the expected width and height. The five rows are the two file-state cases at 15/15 plus the three density cases, each starting with no file. The golden text becomes a QStringLiteral with %1 and %2 in place of the two size numbers, filled in with arg(width) and arg(height) and then turned into bytes with toLatin1 so it can be compared with the QByteArray from readAll. I could have kept two tests and added a second full literal per density, but that repeats a long, fragile string. Parameterising a single template keeps one copy of the layout and makes the size the only thing that varies. With windowSize gone, the GetPrivateProfileInt calls and the profile.h include go too, and the windowSize and windowSize_data slot declarations have to be dropped from the class.

Some details need care. The content is plain ASCII, so toLatin1 is exact. None of the other text in the template contains a percent sign, so the two arg calls only touch %1 and %2. Chaining them replaces the lowest placeholder first, so width lands in %1 and height in %2. The stale-file row still seeds the file only when existing is non-null, and the other rows rely on init() removing the file first. The zero-and-negative row must still produce 535×435, which shows that bad inputs fall back to 15.

I'll also reword the comment above goldenFile. It currently talks about "15 twips per pixel", which no longer describes every row. It should say the bytes are checked with the window's size in pixels, and keep the note that the clipboard keys come last in [Edit].

After this, the test pins down that for every density row the whole file matches exactly: both sections, key order, CRLF endings, the history entries FileList1 through FileList10, and the truncated quotient sizes. It also pins down that a pre-existing file is replaced rather than merged, and it no longer leans on the profile reader. missingFolder stays as it is. Whether another test still covers GetPrivateProfileInt itself is worth a quick look, but that is outside this file.